The benchmark suite measures a crouching demo, many sprites, and a CPU-bound loop, plus one public music cartridge. None of it exercises a mapper-4 (MMC3) cartridge whose scanline interrupt splits the screen. That path is common in real games and probably costly, and a regression in it would go unnoticed today. Add a repeatable benchmark of such a cartridge, run a fixed number of frames from power-on like the others, so its cost is tracked alongside them.

Right now the file registers BM_Demo, BM_Sprites and BM_CpuBound. Each calls run_frames with an image path and a frame count: 1800, 1200 and 2400 frames. The sprite and CPU ones use images under OWN_ROM_DIR with no input script. Each is registered with millisecond units, one iteration and real time, so a run does the same work from power-on every time. BM_MachineSecond is different, since it continues across iterations. The new case fits the first pattern. I'll add BM_Mmc3Split, which runs bench_mmc3_split.nes from OWN_ROM_DIR for 1200 frames with an empty script, and register it with the same options. I'm reusing run_frames rather than writing a custom loop so that scripts/bench.sh can probably repeat it and add instruction counts the same way it does for the others.

The header comment lists each benchmark, so it needs a line saying this is a mapper-4 cartridge whose MMC3 interrupt splits the screen every 16 lines. The comment still says "the first three" run a fixed number of frames. That count is now stale and should be checked or reworded. The ROM itself has to be built and placed in OWN_ROM_DIR, and scripts/bench.sh may list benchmarks by name, so both still need a look. A test should confirm the ROM loads as mapper 4 and that the IRQ actually fires during the run, so the benchmark measures the split path and not an idle screen.